When the operator asks to end work, the confirmation only asks " 작업을 종료 하시겠습니까?". Any finished batches that have not yet been written to disk are lost when the program exits, and the operator gets no warning. The question should say how many such batches remain, so the operator can decide knowingly.

Today openEndOfWork always opens the EndOfWork purpose with the same fixed text. The dialog has no way to learn whether the batch writer still holds finished records that are not yet stored and logged. That count lives with the application, not the dialog. So I give the dialog an optional callback that the application sets over its batch writer. This keeps ConfirmDialog from depending on the writer directly, and it avoids adding another constructor argument. When the callback is unset, the count is treated as 0, so tests and callers that never wire it keep the old text.

When the count is above zero, I prefix the question with the number, formatted through formatNumber with "0". When it is zero, the message stays exactly as before. Both paths still open EndOfWork with false, so confirming ends work as it does now.

The application wiring still needs to be added and checked. A test should pin down three cases: the plain text when the callback is unset, the plain text when it returns 0, and the count-bearing text when it returns, say, 3.